Today any code can edit a Token's content, start_index, end_index and line_col one field at a time, so a token can end up with a view and offsets that do not match. Token needs to be updated as one whole, consistent unit, and every caller, including the Python loop-variable code, should be brought in line.

Token is changing from plain public fields to accessors (content(), start_index(), end_index(), line_col()) plus one set() that replaces all four together. In collect_reads the current code shifts start_index and end_index by the range base, then looks up the line and column, and then re-points content with view_in, all as separate writes to fields. Between those writes the token is in a mixed state. Under the new shape I compute the shifted start and end as locals, take the LineColumn at start, and make a single set() call with the new view, the offsets and {at.line, at.column}. The bound-name skip reads read.content() before anything moves, and extract_loop_variables only needs content() when copying names into texts.

I could keep setters for each field, but that only brings back the mismatch problem, so I use the one set() call. shift_into follows the same pattern, while the Python binding's get_field calls Token's accessors and token_new builds the Token whole from locals. A test should check that a read collected from an offset range reports absolute offsets, the correct line and column, and the correct text, and that bound names are still skipped.